There is no place in the editor's side column to set how taps look on screen. A user who wants taps drawn in a different style, for example orange, cannot choose that. The setting should live in its own card in the left column, and it should be saved with the project.

Right now ContentView builds the left column in a fixed order: the source card, then the canvas card, then the recording card, then a stretch. No card there edits the tap style. EditorState already carries the touch track. The session code will need tapStyle, setTapStyle and a tapStyleChanged signal so the style is saved, restored and marks the project as changed. The card itself only needs the EditorState, the same way SourceSection and CanvasSection get it. I'll create it next to them and place it after the canvas card and before recording. Taps belong to the edited movie, like the frame and canvas, and recording is a separate step.

The header needs a TapsSection member initialised to nullptr and a tapsSection() accessor, so the screenshot tool can scroll the card into view. For testing, a screenshot run that adds a tap at 1 s in orange should show both the card and the orange tap. A project round-trip should keep the tap style.